When the wheel slide protection is enabled, the HUD gives the driver no sign of what it is doing. The slip lamps show which wheels slide, but not whether the protection is holding or venting each axle's brake. I want a small panel beside the driver's panel, shown only while the protection is on. It should hold a labelled lamp per axle that is dark while the brake follows the demand, half lit while the brake is held and fully lit while it is vented. That makes the protection's behaviour visible during a run.

Today DrawHud draws the sliders, the buttons, DrawDriverPanel and DrawLineReadout, and nothing reflects the slide protection's valves. The data side is being prepared elsewhere. The readout carries a wspLamps vector, one byte per axle, holding the WspValve value (0 refill, 1 hold, 2 dump). It is sized to the axle count only when Wsp.Enabled() at setup and is empty otherwise. The DriverPanel also carries a wspFrame, a text position and a WspLamp(axle) rectangle that places the panel left of the driver's frame. What's missing is the drawing itself.

I add a DrawWspLamps(d) called right after DrawDriverPanel. It returns early when wspLamps is empty, so a vehicle without the protection gets no extra panel. I key off the vector rather than re-querying the vehicle because the readout is the HUD's single source for the run's state, and the empty vector already encodes "off". Each lamp maps its value through WspValve. Dump gets kHighlightBlue, Hold gets the translucent blue, and anything else, refill included, gets kPanelFill. The lamp is framed in kHighlightBlue and numbered from 1, with the number centred using TextWidth. The "WSP:" label uses the driver panel's textSize.

The layout code has to widen the full-size width when these lamps exist, and the HudScale/LayoutHud callers probably still need a look to pass the flag. A test should pin down that no panel appears with protection off. It should also check that there is one lamp per axle when it is on, and that the valve values 0, 1 and 2 give the dark, half-lit and lit fills.